`tqz info` reads the whole file into memory before inspecting it, so its memory use grows with the file's size. A file with a large tail of extra bytes after the picture, or simply a large picture, can make it fail where the production's loader, which ignores anything past the picture, would not. Memory use should stay small however large the file is and whatever sizes its header declares. Only the declared contents should be read, and the report (counts, runs, overruns, truncation) should be exactly what it is today.

Right now `Inspect` opens the file, takes its size, allocates a vector of `report.FileSize` bytes, reads everything and closes the file. It then copies the header and table entries out of that buffer. `CheckChannel` gets the same buffer and a running offset. It clamps each block to the buffer's end, unpacks all of the channel's symbols with `codec::UnpackSymbols` and the wanted values with `codec::UnpackValues` into two more vectors, and walks them. So peak memory is the whole file plus one channel's symbols and values, and trailing bytes the decoder never looks at are loaded anyway.

I don't want to just read `DeclaredSize` bytes instead of the whole file. That drops the trailing bytes, but a header can declare large counts and the buffer would still follow them. Unpacking each channel's blocks on their own has the same problem. So I'll read each block through a small window instead: a reader over one block (its start in the file and its size) that seeks and refills up to 1 << 16 bytes whenever the asked-for offset falls outside what it holds. The walk only moves forwards, so each byte is fetched roughly once. The header is read directly after opening. Each table entry is read with a seek plus an 8-byte read, still skipping an entry whose end would pass `report.FileSize`.

Because the unpacked vectors go away, the bit layout has to be reproduced exactly in the walk. A symbol is 2 bits, four to a byte, lowest bits first: `(byte(i/4) >> 2*(i%4)) & 3`. A value has to come out the way `codec::UnpackValues` gives it: the low bits of the field, at most 8 of them, with any bit past the block's end reading as 0. `ValueAt` builds that bit by bit and checks `start + b < totalBits` before touching the block. That check also means an empty value block is never read. `valuesWanted` becomes `min(ch.Values, ch.Symbols)`, and a value symbol past it still reads as 0, as before.

The clamping against the buffer size can go because of the early return that already exists: when `FileSize < DeclaredSize` the report stops before the streams. Once we are past it, every declared block lies inside the file. The window length `min(size - offset, 1 << 16)` is then never zero for a valid offset, and every seek lands inside the file. The stream offset is now computed after that return as header end plus the tables. Each channel advances it by its own `SymbolBytes + ValueBytes` in the loop rather than inside `CheckChannel`, which now takes the offset by value. The file has to stay open until the streams are checked, so the close moves to the end. I'll also look at whether the early returns (short header, truncated) leave the handle open, and whether the `binfile` handle cleans itself up. A header shorter than the 34-byte header size is still caught from `FileSize` alone, with the same message.

Other work is going in alongside this. The encoder is building file bytes in memory, and the tool is getting one-line, exit-1 failure reporting. For this file, any read failure inside the windowed reads still goes through `binfile`'s checked helper. That should end up as the tool's one-line failure and not a crash, which is worth confirming.

Tests should pin down several things. A valid file with a large block of junk appended gives the same report as without it. A truncated file still reports only truncation. The counts of produced pixels, runs, value symbols and overruns match the old results on real encodes, including one with `ValueBits` above 8 and one whose value block ends mid-byte, so `ValueAt` is checked against `UnpackValues`. Finally, a picture whose blocks exceed 64 KiB has to cross several windows correctly.